Command-line switches are currently found by plain substring search. So "/A" also matches inside "/AX", and any text holding "/G" counts as that switch. A library name given with "/S=" or "/T=" can also be cut short by a "/" inside it. Switches should be recognised as whole words, with library names running to the next real switch. Words that are not switches of the program should be reportable, so mistyped switches do not pass unnoticed.

At present HasSwitch returns true whenever the switch's text appears anywhere in the upper-cased line. That is why the header comment warns that the X or N form has to be tested before the plain one. LibrarySwitchValues scans for every occurrence of the switch and takes the text up to the next '/', trims blanks and upper-cases it. Any slash inside a name therefore ends it. The same substring habit appears in Program::ShowMessage and in main's check for /G and /X, so the parsing belongs in one shared place rather than in each caller.

I mean to route HasSwitch through core::CommandLineHas and LibrarySwitchValues through core::ReadSwitches with the program's known switch set, core::CommandLineSwitches(). Has and Values answer from the parsed result, and a new UnknownSwitches exposes the words that match no known switch. Trimming and upper-casing should now happen inside the parser. I still need to check that "/T=MY LIBRARY /G" yields "MY LIBRARY" and that names keep their order. The header comment has to be updated to say a name runs to the next switch. Tests should pin that "/AX" no longer counts as "/A", that a name containing "/" survives whole, that repeated "/S=" values come back in order, and that an unknown word is reported.